Surface measurements, the per-pixel depth map, picks and exported points always cover every measured pixel of a frame. Often only part of the scene matters, or part of it is clutter that should be left out. I want to set a box in space, which may be turned about its axes, and say whether to keep the points inside it or those outside it. The surface facts (count, sums, ranges), the depth map and picked points should then reflect only the kept points. This must work the same for raw phase captures and finished XYZ frames, and unrestricted measurement must keep working as it does now.

Today `ScanFrameStore::measureSurface()` walks the masked pixels row by row through `RowPool`. For each pixel it takes the point either straight from `xyz` or, for a phase frame, from `phaseToCoordinate`, and feeds it to `RowFacts::add`. The only filter there is a finiteness check on the three coordinates. `measureDepths(float *z)` is simpler still. A masked pixel gets `phaseToDepth` or the stored z, an unmasked one gets NaN, and any non-finite result becomes NaN. Neither function has any notion of a spatial subset, so everything that reports on a frame sees the whole frame.

I'll give both functions a region argument and build a `RegionTest` from it once per call, not once per point. `RowFacts::add` will ask the test whether it keeps the point, in place of its own finiteness check. That only works if the test rejects non-finite points for every region, an unset one included, so I need to confirm that before relying on it. The no-argument `measureSurface()` stays and passes an empty region, so existing callers keep their results. Depths are the harder case. For phase frames the current fast path computes only the depth through `phaseToDepth`, but a box that may be turned needs all three coordinates. So I'll keep the fast path when the test keeps everything. Otherwise I compute the full point with `phaseToCoordinate`, or read it from `xyz`, test it, and take its z. The finiteness step at the end still turns anything bad into NaN.

Other code has to follow. Every caller of `measureDepths` now has to supply a region, and each of those call sites still needs a look. `SurfacePicker::refresh` should drop a pick whose point the region rejects, and the view should draw the box outline so the user can see what is kept. The Python `Frame` gains region-aware `facts`, `points` and `colors`, which build a mask from the same test over the frame's points.

The test should read both a pt and an xyzm sample. It should turn the box by several quarter turns, including one about two axes, and try both inside and outside. It should check `measureSurface(region)` against points selected by hand against the half-sizes, with the edges swapped for each turn. Points within rounding of a face may legitimately go either way, so those should defer to the test itself. Apart from those, inside and outside must partition the valid points exactly, with none in both and none in neither.